When the sidecar relay stops reading its standard input, sends to it stall. Each send can wait up to its time-out with the owner's lock held. After that the relay counts as stalled and later commands fail at once. So commands the host sends during a short pause are lost, not delivered late. The periodic and script-result paths need their own workarounds to avoid blocking. The wanted behaviour is this: no send to the relay ever waits. Commands sent while the relay is paused wait for it in order and are delivered once it reads again. Only a bounded amount is held, the excess is dropped, and the drops are reported once per pause. After the host asks for a stop, further commands are refused with their own clear message and not treated as errors.

Today the ServerManager keeps a bounded channel of 16 commands (kCommandChannelCapacity) to the stdin writer. `send` waits up to `send_wait` for room. A send that times out marks the shared WriterProgress as stalled, and every later send fails at once with a "left out" NotReading until the writer pushes another piece into the pipe. `try_send` exists for periodic requests, and CommandSender lets callers wait without the owner's lock. The cause of the trouble is that the channel counts commands, not bytes, and that waiting is the back-pressure. A paused relay therefore either holds the owner's mutex for the whole `send_wait` or turns a brief pause into lost commands. Because the mutex may be held across `send`, it can never be taken on the main thread.

I want the pacing to live in a byte-bounded queue (CommandQueue, with `queue_bytes` defaulting to kCommandQueueBytes). The stdin writer pulls from it with `next()` and reports each entry as `written` or `write_failed`. A send then only appends, and it fails only when the command would pass the byte bound. That is a drop, and it is counted for one WARN when the pause ends. One could keep the channel and simply raise its capacity, but a count bound says nothing about memory when script results can be megabytes. The timed wait is exactly what I am removing, so keeping it makes no sense either.

The per-relay CommandSender taken under the lock becomes RelayOutbox. This is a handle to a CommandSlot made once with the manager and held as a const shared_ptr, so it follows whichever relay is currently held and can be taken without the lock. Its send takes two plain short locks, so even the main thread may call it. It also takes a `written` hook that runs exactly once. That happens when the line is in the pipe, at once when the send is refused, or when the entry is dropped because the relay is let go. The browser eval path can then hold a script result's room until the bytes have actually left. That replaces its own handoff queue and hand_over_answer. `try_send` and `command_sender` go away, and `send` becomes `outbox().send(command)`. The comment on locking changes too: the mutex may now be held across the bounded waits of only `start` and `stop`, and `outbox()` is the exception to "held for every method".

For errors, WriterProgress and `left_out_` disappear. I add a Stopping kind ("sidecar is being stopped"). `stop` queues STOP behind whatever waits and then refuses everything until the next start, saying so once. `said()` covers NotReading and Stopping: the manager reports these itself, and callers log only the others. NotRunning still applies before any start and after the writer has ended, which closes the queue on a write failure. The destructor can no longer be inline: it has to close the queue so the relay's stdin ends without a kill.

There are some edge cases. A stop on a relay that never reads must log no ERROR. Drops during a pause that ends only because the relay is let go still need their count logged. Hooks must run exactly once even for entries discarded at let-go. A send after stop now reports Stopping rather than NotRunning.

Tests should check these points. An idle manager refuses with "sidecar is not running" and runs the hook once. After a stop, sends report "being stopped". With a small `queue_bytes`, a relay that never reads holds up no send: hundreds of 4 KiB results return promptly, the excess fails with not_reading() and `said()`, and the stop succeeds without an ERROR. The tests must also stop setting `send_wait`.